The test image builder can produce only the small form and the large form of an image, so nothing can be tested against the Unicode form. Tests need to build Unicode images, where strings and runs are UTF-8 and each column slot is wider, to check how readers handle that form.

ImageBuilder in tome::testing builds a kImageSize image by default. It switches to the large form when large_ is set, which is probably done by Link, since its comment says links make the image large. The large form already has the layout I want: the Unicode form is that same layout with four-byte column slots and text stored as UTF-8. So I add a chainable toggle in the same style as Link, Unicode(bool on = true), backed by a unicode_ flag that defaults to false. This reuses the large layout code instead of adding a separate third builder path. I also update the Build comment so its size covers the Unicode form.

Build still needs a look. Setting unicode_ should probably also select the large layout even when there are no links, and slot widths and offsets have to be computed per column. Text has to be encoded as UTF-8 where the other forms presumably use single bytes, so lengths in bytes can differ from character counts. That matters for Link's place and length, which the current comment counts in characters. Tests should check the slot width, a non-ASCII string round-trip, and that Unicode(false) leaves the output byte-identical to what it is today.